The KDE test harness always starts the program on native Wayland, so nothing tests the program as X users run it, under KWin's Xwayland. The desktop pick tests should also run with the program on Xwayland using Qt's xcb platform. Then regressions in that path show up too.

Right now ProgramInKde takes session.ClientEnvironment() and then sets QT_QPA_PLATFORM to wayland by hand. The picker helper in the other test file does the same, so the platform choice is copied in two places. To support an Xwayland setup, each helper would have to learn about the session's option and the X display. Instead I let the session own that decision. ProgramEnvironment() returns the client environment with QT_QPA_PLATFORM set to xcb or wayland. Under Xwayland it also sets DISPLAY to the display KWin's Xwayland picked. ProgramInKde then calls only that.

I keep ClientEnvironment() as it is, because other clients (the portal, tooling) should probably stay on Wayland. The KORVELL_PROGRAM_WAYLAND_DEBUG handling after this point stays, though on xcb it probably logs little. The typed desktop pick suite gains an InstalledOnXwayland setup. Enter without moving is skipped there, because X only knows the pointer from its last motion over an X window.